The cross-reference command prints nothing until every source file has been analysed, then writes the whole table at once. On large runs piped into another tool, the reader waits the entire run and gets no output at all. Output should come out while the run goes on whenever stdout is not a terminal, and be byte-for-byte the same as today in every format and selection. There is also a separate fault. When a working file fails during an unnamed source, for example on a full disk, it is reported as that source being skipped. Instead it should end the run.

Today `XrefMain` creates the working directory and runs `AnalyzeSources` over every source. Only afterwards does it build the selection and switch on `options.format` to call `WriteXrefText`, `WriteXrefJson` or `WriteXrefDot` against the finished engine. Nothing reaches stdout before the last file is done. The writers take the whole engine and probably filter through a selection predicate as they go. That shape makes incremental output impossible without restructuring how records reach the formatters.

My plan is to build the formatter up front with `MakeXrefFormatter(options.format, selection, out)` and wrap it in an `XrefStream`. After each file, `AnalyzeSources` calls `Feed(engine, engine.GetCurrentFunction())`. Only entries before the current function are final: the current one may still gain calls from later input. That matters most for a callers selection, which decides by looking inside a call list. Once the loop ends, for whatever reason, I call `Feed` up to `GetFunctionCount()` and then `Finish`. That way a failed or partial run still prints everything it found, just as the old code did by writing after the try block. I also wrap that final step in its own try, because formatting can now throw on its own. A `bad_alloc` or other exception there should set `failure` only if nothing set it first, so the original cause is the one reported.

Streaming is off when stdout is a terminal. In that case the progress display would interleave with the table, so `AnalyzeSources` gets a null stream and everything comes out at the end through the same formatter. I considered keeping the old whole-engine writers for that path. But one formatter used both ways keeps the output identical by construction. JSON and DOT formatting is heavier than text, so those go to a second thread when streaming. Text stays on the analysing thread. DOT is the awkward format. It numbers names as they arrive, draws edges into a buffer written after the clusters, and draws undefined-callee edges tentatively so that `Finish` can settle them. With any selection other than all, it defers drawing to `Finish`.

The other fix lives in the catch inside the loop. Today any `CFileException` during an unnamed source is treated as that source being unreadable: it gets complained about and skipped. But the exception may name a working file instead, such as a full disk in the working directory. That failure will repeat for every later file, so skipping hides it. I compare `e.m_strFileName` with `s.path`. If they differ, or the source was named, the run ends with that message as `failure`.

The order in `XrefMain` has to change. Selection, output and stream must exist before the engine runs. The engine itself has to outlive the final `Feed`, which it does because all of this stays in one scope. The `out.Flush()` check stays after everything. Exceptions from the second thread probably need to come back to the caller through `Finish`, which I should confirm in the stream's implementation.

Tests should pin down several things. Piped output in text, JSON and DOT matches the terminal output exactly, for all three selections, including callees named before they are defined and functions whose calls continue across a file boundary. A run that fails partway still prints what it found and exits 1. A failing working file on an unnamed source ends the run rather than skipping. An exception raised while finishing the output sets the status without masking an earlier failure.